When the TDS listener fails to take on one incoming connection, for example because it cannot start a thread for it or cannot write the statement log, the whole listener goes down. Such a connection should just be closed, and the listener should keep serving other clients.

Today AcceptLoop calls Accept directly whenever poll reports the listening socket readable. Nothing catches there, so anything thrown on the accept path escapes the loop and ends the listener's thread. That is probably a std::terminate, since it is a thread body. Two paths can throw. One is the std::thread constructor when no thread can be created. The other, judging by the new test, is work done for a refused connect, such as writing the statement log. I catch std::exception around Accept in the loop so one bad connection stays with that connection. ReapFinished and the stop check then still run on each pass.

There is a subtle part inside Accept. The TConnection is emplaced into connections_ before the thread starts. If std::thread throws, a record is left with no joinable thread and Finished never set, so reaping might wait on it forever. I pop it back while the lock is held and rethrow. That releases the moved socket, which probably closes it. The test makes the log path a directory while the server is stopped. The client should see the connection closed by the server. Then, with the log restored and the server running, the listener should still serve.